Two of our sound tests each carry their own copy of the same helpers. One copy finds the folder the test sound server runs in from PULSE_SERVER. Another asks pactl for the latency the test sink is configured at. A third holds the server at a seconds-long latency through the silent stream while a check runs. The copies differ only slightly: one has a "wanted" switch, the other always holds. Keeping them in step is error-prone. They should live once in the shared test support, behave the same for every test that uses them, and be easy to reuse in new sound tests.

Right now one test file defines serverFolder, sinkLatencyMs and a class named ServerAtTheProgramsLatency. That class takes a `wanted` flag. When the flag is set, its constructor runs soundserver.sh "silence" with 5000 ms and its destructor runs it again with 10 ms. The other test file has the same two functions plus ServerHeldAtSeconds, which does the same 5000/10 dance but unconditionally. The pactl parsing is identical in both. It forces LC_ALL=C, splits on "Sink #", picks the halvoran_null sink and reads the "configured" usec value. It returns -1 when pactl does not finish within 5000 ms or when the line cannot be matched. The duplication is pure copy-paste, and the two classes already drift in their interface.

I'm moving all three into testsupport next to SinkRecording, since the shared test support is already linked into both tests. The class gets one name, ServerHeldAtSeconds, with the `wanted` flag defaulting to true. Existing callers of the always-on form keep working, and the other test passes its recordMs >= kLongLatencyMs condition. done() returns true when not wanted, so the QVERIFY on it stays meaningful in both cases. I'm deleting copy and assignment because a copy would run the destructor's reset twice. The helper that runs the script stays in an anonymous namespace, since only the class needs it. serverFolder is public because the first test's serverPid still reads server.pid from that folder, so that call gets qualified with testsupport::. The header comment merges both old explanations, including the note that a player's 5 s leaves the sink at about 2.5 s.

The code needs QDir, QFileInfo, QProcess and QRegularExpression includes in the support source. HALVORAN_SOURCE_DIR must be defined for that target too, which still needs a look in the build files. Both tests should pass unchanged. That confirms the shared version behaves like each copy.